When a recording stops while the MQTT broker is unreachable and the user then picks a different broker, nothing of that recording reaches the new broker. Its undelivered samples should go, whole and in order, to the broker chosen afterwards, until the recording is cleared or replaced.

Today applyBroker restarts the publisher with the new options and then calls publishRecording only when state().Record is true. Once the user has pressed stop, Record is false. So after a broker change the stopped recording in memory is never handed to the new publisher, and its samples stay behind even though they were never delivered. What matters is not whether recording is running but whether this recording is still the one being published. I'll keep a flag, mRecordingPublished, set it in publishRecording and test it in applyBroker alongside Record. I prefer this to reading the recorder's state, which can't tell a stopped recording that was published from one that was never published.

The flag has to be cleared wherever the recording leaves memory. openRecording and bvlClear_Action both call mPublisher->endRecording directly today. I'll route both through a new forgetPublishedRecording that ends the recording and resets the flag, so neither path can miss it. The header comments and the field need to explain this. The test should connect, lose the broker, then record and stop. It should then point the window at a second broker and expect sequence numbers 1, 2, 3 to arrive there, with the status line reading "MQTT: connected".